The main window test for a port that cannot be bound has a privileged case that tries port 1. It only means something when the user running the tests may not bind ports below 1024. When the suite runs as root, for example in a container or on CI, the case is skipped, so the error dialog, status text and reset controls for that failure are never checked there. The case should still run in that setting, as a user who lacks the right. It should be skipped only when no such user is available.

Today portThatCannotBeBound takes two data rows. In the unprivileged row it holds an ephemeral port with a QTcpServer and points the fixture at it. In the privileged row it first tries to listen on localhost port 1 with a probe server. If that succeeds, it calls QSKIP with "this user may bind ports below 1024". Otherwise it sets the port to 1. It then starts a Fixture with that Port setting, clicks ToolButton1, and checks six things: exactly one Error message containing the reason, the button unchecked, status text 40, Aktiv1 reading text 37, SpinEdit1 enabled, and the server not running. As root, the privileged row never gets past the skip.

My plan is to wrap the fixture setup and all the assertions in a lambda, refused. The port defaults to 1 and is replaced by the held port only in the unprivileged row. If the row is unprivileged, or the probe cannot bind port 1, I just call refused() directly. Otherwise I close the probe so it no longer occupies port 1 and ask the shared test support for an unprivileged user. Two other test files are using the same support for root-only cases: one for an unreadable template, one that starts the program as another user. I run the lambda through test::runAs with that user and compare the result with std::optional<bool>(true). The lambda returns !QTest::currentTestFailed(), so a failed QCOMPARE inside it shows up in the outcome.

QTest macros return from the lambda, not from the test function. That means a failure inside must reach the caller through the failed-test flag, which is why the lambda returns it rather than a constant. How runAs carries that result back and what it does when it cannot switch user I still need to check in the support header. The std::nullopt case makes the comparison fail visibly instead of passing quietly. I keep QSKIP only for the case where no unprivileged user exists, and give it a message that says both facts. Closing the probe before running as the other user matters; otherwise port 1 would be busy for a different reason and the test would pass for the wrong cause.

The test pins down that as root the privileged row really exercises the error path, with the same assertions as for a normal user. The unprivileged row is unchanged in behaviour.